The kit still gives callers raw internal node pointers: in event sink callbacks, control create/destroy notifications, and mouse, key, focus, scroll and control-event records. Callers can keep a pointer after its element is gone, and the kit cannot reliably tell a stale one from a live one. Every element the kit hands out should be an opaque handle, and the public calls should answer KitBadElement for stale or unknown handles. A state change such as hover, focus or checked should restyle every element whose look depends on it. Dropdown popup labels should use the option's own font.

Right now the view passes KitNode pointers straight to the outside. AttachSink and DetachSink give the sink the document root, SendEvent gives it the element, and the create/destroy control notifications fill record.element with the node. Every params struct gets raw pointers too: KitScrollParams, KitMouseParams, KitControlEventParams, KitFocusParams and KitKeyParams. On the entry side, the public functions validate with IsLive on the caller's pointer. The public API is moving to opaque handles, so NodeOf turns a handle back into a node or null, and the elements entry points answer KitBadElement through that. This file is the outbound half: every node that crosses to a caller has to go through HandleOf, including a null root when there is no document. Otherwise a sink gets a raw pointer that NodeOf will reject when it is passed back.

I am not adding a second struct type for the outbound records. The existing KitElement-typed fields can simply carry handles, and the edits stay mechanical at each construction site. Where a record names two elements, such as press, click, selection-changed, popup-ready and popup-dismissed, both fields need wrapping. I will search the rest of the view for any remaining field assignment that takes a bare node.

The second problem is restyling on state changes. ChangeState calls InvalidateStyle(node) on the slow path, or just sets node->styleDirty on the fast path before ComputeOwnStyle. That handles the node itself, but not siblings or descendants whose selectors depend on its state. I will route this through a single OnStateChanged(node, before, after). Given the old and new state bits, it can probably work out which dependents need restyling and mark them, rather than me guessing at each call site. The scrollbar slider paths change their state by hand, so they need the correct before value. For the hover toggle that is state ^ KitStateHover. After setting active it is state & ~KitStateActive, and after clearing it it is state | KitStateActive. Because OnStateChanged may dirty other nodes while this node's own style stays the same, ChangeState's repaint test must also fire when doc_->styleDirty is set. Otherwise a sibling that changed would not be repainted.

Third, text drawing. PaintPopup draws option labels with DrawTextW into whatever font the DC holds. Paint is switching to DrawTextRunInRect and DrawTextRun with the style's font, so the popup should use the same path and pass s.font, keeping the same single-line, vertical-centre, no-prefix and end-ellipsis flags. That keeps popup labels consistent with in-document text, and probably with fallback handling for embedded fonts.

The local FontFamilyName parser, which reads the family name (name id 1, platform 3) from a font file's name table, no longer belongs here. It should live with the other font-file code behind FontFile.h so that loading embedded fonts shares one parser. I need to confirm that its callers in this file resolve to that version and that its bounds checks come along unchanged.

Tests should check the following. A sink's element, passed back to KitAttributeValue or KitElementRect, works. A handle kept after its element is removed gets KitBadElement. Hovering or focusing an element restyles and repaints a sibling styled by a state selector. Scrollbar slider hover and active still restyle the slider. Popup labels render with the option's font.